The game's info boxes break a one-sentence message, such as the second-chance message, onto two lines, because Qt's message box wraps anything wider than about 500 pixels. These messages read best on one line. The box should widen to keep a message on one line whenever that line fits on the screen, and wrap only when it does not.

Today the anchored box is an ordinary QMessageBox. Its label, qt_msgbox_label, has word wrap on, so Qt caps its width and a sentence like kSecondChanceMessage ends up on two lines. I mean to turn wrapping off when the box is shown, let the layout work out the width it needs, and fix the box to that size. If that width passes the screen's available width, I turn wrapping back on and leave Qt's layout alone. Qt sizes the box again on every layout request, which would bring the break back, so the fit has to be redone on LayoutRequest too. The pending layout requests have to be dropped after fixing the size.

In this file I add a dialogs test that answers the next box from inside. It reads the label's font and contents rect, measures the message with word wrap inside that rect, and clicks OK. Then it checks that the text is narrower than the screen and exactly one line high. That covers the case that matters, a sentence that fits, and it measures what the label really shows, not just the box's size. It needs QLabel and the game header for the message constant.